The DOS file services know only two places a file can live: the real folder and packs, with packs handled as a special case throughout. I want them to work over any volume that holds a path, so another kind (a folder kept in memory, for tests, mounted in place of a real one) can be searched, opened and read like the rest. Reads also need to report failure as DOS does. Today a failed read, or a read on a closed handle, just returns nothing, which looks exactly like end of file. Buffered readers have the same blind spot.

Today the header treats packs as the only volume besides the disk. The directory search result carries an in_pack flag. The implementation asks split_pack_path whether a path runs through a pack and refuses writers with refused_as_pack. The extended-error state also lives privately in the implementation file: the DOS_ERROR_* constants, dos_extended_error and dos_error_reason are declared here, and the recording helpers (record_system_error, record_refusal, record_pack_problem) can only be reached from inside it. That is fine while packs are the one exception. It stops working as soon as a second kind of volume has to report its own failures, because a volume implementation cannot record why it failed.

So I'm putting a volume abstraction under the services, with a table that answers which volume holds a path. The search result then remembers the volume it searched instead of a boolean. I only need a pointer to it, so a forward declaration of class volume keeps this header light. The error codes and the reporting move to their own header, console/dos_error.h. Volumes include that header to record failures, and this header includes it too, so existing callers keep seeing DOS_ERROR_* and dos_extended_error unchanged. The wildcard rule moves to console/wildcard.h for the same reason: every volume matches names now, not just the folder search. I'm not adding a third special case next to the pack checks, because each new kind of volume would repeat that branching in every service.

Refusing writers becomes a general question. A path off the real folder is refused as write-protected unless its volume says the file is really written on the disk. The reason for the refusal comes from the volume. The comment on dos_delete should say the real folder is the only one ever written.

The read contract is the other half. dos_read now returns 0 both at end of file and on failure, and a closed or never-opened handle also returns 0 silently. DOS sets the carry flag on a failed read and puts the reason in the extended error, so I want a result that carries a failed flag alongside the count. When the read fails, nothing counts as read. A short count happens only at end of file. An unopened handle fails with an invalid-handle error. Buffered reads are trickier: buffered_read_byte already uses -1 for the end, and buffered_read_block returns a size_t count, so changing their shape would ripple through every reader. Instead I'll add a query that says whether a read of the file has failed rather than ended, and document that -1 or a short block can mean either.

Every caller of dos_read has to move to the new result, including the pack tests that compare counts directly. Those probably aren't the only callers, so the picture readers and anything else reading handles need a look. The file comment should also say that buffered files live only on the real folder.

Tests should pin down several things. A memory volume mounted at a folder that also exists on the disk must hide the disk's files from search, open and read, with names matched case-insensitively and returned in name order. Unmounting must bring the real folder back. A closed handle and an arbitrary never-opened number must both read as failed, with a count of 0 and an invalid-handle extended error. Existing pack reads and seeks must report the same counts as before. No test's mount should leak into the next one, so the fixture resets the DOS state on teardown as well as on setup.